The renderer can't draw each kind of command-list record, and PNG images and sprite sheets can't be loaded into texture slots. Loading should use a caller-given sprite size, and the renderer should draw the list captured at the last update. This lets games show sprites, shapes and text, and lets tests and a benchmark check the output.

The header declares RenderBuffer and RenderSys, but the per-record drawing they need is missing. I'll add one render method per record kind (rect, quad, tri, oval, fan, line, image, blurred image, quad image), each taking the index of a record in a renderer-owned copy of the last update's list. That copy holds fixed-size records of DrawRecordSize doubles and is exposed so the renderer and tests share it. DrawToRT goes next to it because the input poll needs it, though I still need to check exactly how the poll uses it. Splitting by kind keeps each path testable against the recorded GL calls: PolygonMode, BlendFunc, Texture, and Vertex lines with texture coordinates, colour and position.

GetPNG(n, path, size) has to pack a sheet of size-pixel sprites into a square power-of-two-ish texture. It fills iFrames, iFramesW, iSize, iFramesWz and iSizeScaled, plus a matching blurred copy. Edge cases tests should pin down: a single image smaller or larger than one cell, a sheet with a partial column, zero whole frames, one tall column where the side must grow until every cell fits, and the logged "Loaded …" text.